The screen code keeps its own private copies of small fixed-point tricks: a raw 0.5 constant, "whole units of a distance", "-1..+1 to 0..1", and the pixel-snapping rule. It also has its own "current host frame time, or 0 with no host" reader. The input, fader and animation code carry near-identical copies of the same things. Copies like these drift apart, and they hide what each line means. I want the screen code to use the shared fixed-point helpers and one shared frame-time accessor. Every screen mapping, size and touch timestamp must come out exactly as before, bit for bit.

Today the screen file has an anonymous namespace holding its own helpers. kHalf is raw 0x8000. WholeUnits shifts an integer into 16.16 through uint32_t. WholeExtent takes the wrapped difference b - a, forms its unsigned magnitude, shifts right by 16 and back, and feeds GetVirtualWidth and GetVirtualHeight. UnitFromNormalized arithmetic-shifts (v + 1.0).raw right by one. FrameTime reads GameHost::s_pGameHost->m_currentTime, or 0 when there is no host. SnapToPixel is also defined here, outside the anonymous namespace, and it probably has a declaration in a header. The input, fader and animation code each hold their own copies of the frame-time reader or of a "whole depth" mask.

The fixed-point header is gaining kRealHalf, Floor, WholeDistance, a constexpr SnapToPixel and the rounding notes. So the screen file should lean on those and keep nothing private. The local SnapToPixel definition has to go, or it clashes with the header's constexpr one. Any separate declaration of it elsewhere probably needs removing too. The frame-time lookups become GameHost::FrameTime(), which I am adding to GameHost with the same null-host-gives-0 rule.

I need each replacement to be exact, not merely close. Half(nx + kRealOne) is the same shift of the same raw sum that UnitFromNormalized did, rounding toward minus infinity, so both touch and pixel mappings are unchanged. kRealHalf is raw 0x8000, like kHalf. For the sizes, WholeExtent on a difference d equals Floor(Abs(d)). For non-negative d, shifting right and left by 16 is the same as masking with 0xFFFF0000. When d is INT32_MIN, the old unsigned magnitude 0x80000000 shifts to 32768, and WholeUnits wraps that back to INT32_MIN. Abs of INT32_MIN is itself and Floor keeps it, so even that corner agrees.

I am deliberately not switching the sizes to WholeDistance, although the header now offers it and it never wraps. It returns a plain int32_t and gives a different answer once the extents are 32768 or more units apart. That would change GetVirtualWidth and GetVirtualHeight for rectangles that wide, and this change should move no output. If the wrapped size is ever a real problem, it can be fixed separately and on purpose.

The edge cases that matter are these. The pixel-snapping rule for negatives whose raw fraction has bit 15 set must keep its one-further shift: -1.25 goes to -3 and -1.75 to -2. Drawing depends on that exact behaviour, and the header version keeps the same test on raw < 0 and bit 15. The old version built its result with WholeUnits; the new one goes through Real's int constructor. That path still needs a look at the very bottom of the range, where n - 1 falls below -32768. Elsewhere in the file, the ny flip (kRealOne minus the unit value) and the half-device normalisation in GetVirtualPixelFromDevicePixel keep their form apart from the constant's name.

Tests should pin the helpers in isolation with raw-word tables. Abs and Half at INT32_MIN, at -1 and at odd negative raws. Floor and ToInt at -0.5, -1.75 and the extremes. Floor(Abs(b - a)) against WholeDistance for spans that wrap, such as 40000 units apart and the full word. SnapToPixel at -0.25, -0.5, -1.25, -1.75, -1/65536, 32767.75 and -32768. With those fixed, the screen mappings rest on tested behaviour rather than on copies.